The command-line overlay listing and the on-screen overlay panel each keep their own copy of the rule for which boxes are hidden. That rule is 累计 always, plus the fifth and seventh columns on receipt/payment vouchers. Both copies must be updated together or they drift apart. There should be one definition, so the printed listing always matches what the editor hides.

In this file, runOverlay lists every box of a panel and skips the ones a local helper, hidden(n, transferGeneral), reports. It skips nothing when the "all" option is given. That helper returns true for 18 and 19, and for 28, 33, 40 and 47 when the panel is not transfer/general. The panel's source file has its own hiddenBox with the same condition, written differently. Two hand-kept copies of one rule is the problem. Whichever one is edited next, the other goes stale silently.

I'll put the rule on OverlayPanels as a static hiddenInEditor next to panelForKind, since it's a property of the panel layout. I'll drop both local helpers and call the shared one from runOverlay and from the caption visibility in OverlayPanel. Behaviour should be identical. The "all" flag still bypasses the check. A test should pin the exact set of hidden indices for both panel kinds and check that the listing without "all" omits exactly those.